The spectrogram analyser has no way to go back to silence without calling init again, and init allocates, which is not acceptable on the audio thread when playback stops or seeks. Clearing should leave the sizes intact. The per-hop spectrum should also cost less.

Today `init` assigns every buffer: the ring, the `spectra_` columns and the interleaved `work_` of 2 × windowSize floats. Calling it again is the only way to clear the history. `filter` copies windowed samples into the even slots of `work_`, handling the ring wrap with two straight loops. It zeroes the odd slots and calls `fft::transform`, which probably works out the bit reversal and twiddles again on every hop. I plan to add a `restart` that fills the existing vectors with zeros rather than assigning them. It resets `sampleCount_`, `writeIndex_` and `currentColumn_`, and sets `hopCountdown_` back to `hopSize_`, so it never allocates.

For speed, I compute the bit-reversed indices and stage twiddles once in `init`. I keep the real and imaginary parts in separate buffers. `filter` then gathers each sample straight into reversed order and runs `fft::butterflies_split`. Since each index is wrapped on its own, the two-stretch split goes away. A test should check three things: the columns after a restart match those from a fresh init fed the same input, the power values agree with the old transform within tolerance, and a window that crosses the ring's end still comes out right.